When several simulated recorders are busy streaming uploads to the console, a fresh connection to another device's control port waits behind them. Accepting the connection and answering its login can lag by however long the other connections' input takes to process, and checking an upload chunk may take milliseconds. Real recorders are separate boxes, so one recorder's upload never slows another's login. The simulator should answer a login at once, even while other connections stream. That keeps console tests, such as login timeouts during bulk transfers, faithful to real hardware and free of spurious delays.

Today the fleet has a single epoll set, ep_. The UDP socket, the wake eventfd, every device's listening socket (tagged with the device index) and every accepted connection all share it. step() walks the ready events in the order epoll returns them. So a kListen event or a not-yet-logged-in connection's input can sit behind a run of kConn events from upload streams. Each of those calls read_conn, and the costly part is probably the Session checking upload chunks. Nothing gives the login path priority.

My plan is a second epoll set, door_, holding the listening sockets and the connections whose session has not logged in yet. door_ itself is armed in ep_ under a new kind, kDoor, so the loop still wakes when only the door is ready. Every kConn event from the main set first drains the door with a zero-timeout epoll_wait and then serves its own connection. That way a login always goes ahead of the next chunk of upload work. I could try reordering the events step() gets back, but one batch does not show what becomes ready while the batch is being served. Polling the door before each main-set connection does. Conn gets an at_door flag, and arm_conn picks the set from it.

A connection leaves the door in the same place for every path. After serve_conn flushes and reads, it checks whether the session now reports logged_in(). If so, it deletes the fd from door_, clears at_door and re-adds the fd to ep_ with the interest it currently needs: EPOLLIN unless paused, plus EPOLLOUT if want_out is set. The conn may have closed during the read, so it is looked up again first. Every other epoll_ctl on listening sockets has to move to door_: listen_device, move_control and reboot_device. Any call that arms a connection's events, such as accept_all, pause and resume, or EPOLLOUT toggling, probably needs to go through arm_conn. door_ has to be created in open() and closed in the destructor. A test should keep a few connections streaming uploads, open a new connection, and check that the login reply arrives promptly. It should also check that once logged in, the connection keeps being served from the main set.